Looking up a value in a registry export file is slower and looser than it should be. Every lookup reads the whole file again, line by line, even though the parsed file is already cached between calls, so asking for many values from one large export costs far more than it needs to. Key names are also matched too literally: a key header with trailing blanks does not match the key being asked for. Lookups should find a key regardless of letter case and trailing blanks, match only that exact key, and stay quick over repeated calls.

Right now `parsed` caches one export: its bytes, whether it is UTF-8, its logical lines, and a parallel `keys` vector holding each key line's normalized name, or an empty string for other lines and for deletions written as `[-...]`. `find_reg_value` then walks every line after the header. At each `[` line it sets `in_key` by comparing the cached key case-blind with the wanted key. Inside the wanted key it picks out `@` or quoted value names followed by `=`, and keeps the last matching value it sees. So the cache only saves the decoding, the splitting into lines and the key header parsing. The scan over every line still happens on every call.

I want the cache to answer the question "where is this key?" directly. `ParsedExport` will hold a map from a key's comparable name to the indices of its header lines, in file order. A key can appear in several sections of an export, and the last assignment has to win, just as it does today. To make exact map lookup possible, the comparable name has to be canonical. So a small helper will normalize the key, trim blanks, and fold a–z to capitals. The header parsing in `parsed` feeds that helper, and so does the lookup of `root\subkey`. The alternative is to keep the linear scan and only change the comparison. That would fix the matching but not the cost. Since the export is already cached, building the index once there is the natural place.

Using an exact canonical name also settles a doubt I have about the current key test. The value-name check pairs `case_blind_compare` with an explicit size comparison, which suggests `case_blind_compare` alone may not reject names of different length. The key check has no such size test, so a key that is a prefix of another might currently match it. I still need to check that. With the map, equality is exact, and trailing blanks inside the brackets no longer get in the way.

The value-line parsing moves into its own function, `sets_value`, so it can run over each section of the key. It keeps the same rules as now. Comment lines and empty lines are skipped. The value name is compared case-blind with equal size. `found` and `*whole` are overwritten on each match. Each section runs from the line after its header up to the next line starting with `[`, which is the same boundary that used to reset `in_key`. Deleted keys and headers whose name comes out empty never enter the map. If the wanted key is not in the map, the function returns `std::nullopt` straight away. The header check on `lines[first]` and the choice between unicode and REGEDIT4 stay as they are. The case fold is ASCII only, so non-ASCII letters in key names now have to match exactly. I should check whether `case_blind_compare` behaved the same way, so that this does not quietly change results.

The cache is a single static that is rebuilt when different bytes come in. The map is rebuilt with it, so there is no stale index. I need to add `<unordered_map>`. Callers see the same signature and the same results for well-formed input.

Tests should cover these cases. A key found whatever its letter case. A header with trailing blanks inside the brackets still found. A key that is a prefix of another key not treated as a match. A value set in two sections of the same key, where the later one wins. A deleted `[-...]` key that yields nothing. A value in a different key that is not returned. The `@` default value. Lookups of several names against one cached export that give the same answers as fresh parses.